When an error box pops up over the preview pane and is closed with Enter, a stripe of the box's frame can stay painted on the web page underneath. It stays there until something else makes the pane redraw. This happens with the web engine's normal compositing, the way it runs on a desktop. The pane should look exactly as it did before the box appeared, pixel for pixel, as soon as the box is gone. Left over paint looks broken and can hide the data the user is previewing.

Today `RepaintOwner` in the message box code repaints the owner's top-level window and calls `Update()` right after the box returns. The idea is that whatever the box covered gets drawn again at once. That is not enough. The window manager can take a moment to actually take the box off the screen. A repaint that lands before that happens leaves the box's edge where it was, and the web view beneath does nothing more until something else prods it. So the cause is timing between the window manager and our single immediate repaint, not a missing repaint.

I want a second repaint a short while later. I'll keep the immediate one so the common case stays instant, and add one that starts once after 200 ms. I could spin a blocking wait after the box closes, but that stalls the UI and still guesses at the window manager's delay. A one-shot timer costs nothing visible. The timer is a static made once and never destroyed, because a `wxTimer` torn down after the toolkit has shut down would fail. Its target is held in a `wxWeakRef`, so a window destroyed in the meantime is skipped. The handler also checks `IsShown()`. If several boxes close in a row, the target is simply replaced and the timer restarted, so only the latest window gets the late repaint. The file needs the timer and weak-reference headers.

A test has to see what a user sees, not what wx thinks it drew. So it grabs the pane's screen rectangle from outside the program with ImageMagick's `import -window root -crop`, reads the PNG back into a `wxImage`, and returns an empty image if the command fails. The test unsets `WEBKIT_DISABLE_COMPOSITING_MODE` so the web view composites as on a desktop, since that is where the stray line shows up. It loads a small tab-separated source and waits until the preview shows `<td>1</td>`. Then it polls the screen for up to 5000 ms until the pane's centre pixel is white (red 255). That makes sure the "before" picture shows the page and not the window's grey.

To close a real box, the test clears the message box hook and calls `AfxShowMessageBox`. A 300 ms timer presses Enter through `wxUIActionSimulator` once `GtkPopupIsOpen` reports the popup. After that the test pumps events for 1000 ms, which is longer than the delayed repaint, and grabs the pane again. It compares every RGB byte of the two images, which must be the same size, and expects zero differences.

This test depends on an X server and ImageMagick being present. If the grab fails, the assertion on `IsOk()` fails loudly rather than passing silently. The test needs `<cstdlib>` for `std::system` and `<wx/image.h>`.